Some texts need numbers with at most a given count of decimals but no padding zeros, so "16" rather than "16.0" and "7.5" rather than "7.50". No formatting helper gives that today. Rounding must match the existing fixed-decimal formatting.

formatFixed always writes exactly `decimals` digits after the point for finite values. It rounds with its own rules and writes a value that rounds to zero without a sign. formatRoundTrip gives the shortest form, but it cannot cap the decimals, so 33.25 would stay "33.25". I will add formatTrimmed. It calls formatFixed with no width and strips trailing zeros, then a bare point. Building on formatFixed keeps the rounding and the sign handling identical, so I don't write a second rounding path.

The trap is integers. "100" must not lose its zeros, so I only trim when the string has a point. That same check covers decimals of 0 and "nan"/"inf". The tests should pin 16 and 100 unchanged, 7.5 kept, and 33.25 at one decimal giving "33.3". They should also pin 7.96 rounding up to "8", -0.04 giving "0" with no sign, -12.50 at two decimals giving "-12.5", and 20 at zero decimals.